When a switch was cut off and the simulator was running at the next start, the user can cancel finishing it, and the unfinished record stays behind. Clicking a version, Default or Reset afterwards then acts as if nothing were pending and can overwrite the half-done switch. The next such click should finish the interrupted switch first, and do only that, so the installations end up consistent.

At start, Switching::Recover reads the progress record, explains the interruption and, if EEP is running, asks for Retry/Cancel. On Cancel it returns and keeps the record "for the next start". Until then, frmMain's lvwVersions_ItemCheck, cmdDefault_Click and cmdReset_Click only refuse while EEP runs. Once it is closed they switch, default or reset from activeKey_, which still names the source. So a Leave-phase switch is never completed, and a new operation runs over it. I add frmMain::FinishInterrupted, called right after the running check in all three handlers. If switching_.RecoveryPending() (I need to check it exists or add it), it runs Recover inside EnterBusy/LeaveBusy, rereads the installed version, shows the active row and returns true so the click does nothing else. Performing the clicked action as well would stack a second change on an unconfirmed state, for example writing factory settings to a target that has no snapshot.

The form must learn the result, so Recover returns std::optional<Outcome>. A Save-phase record yields the source with no settings loaded. A completed repair yields the target, with settingsLoaded only if the target is non-empty. A cancelled prompt or a failed backup write yields nullopt. The existing NothingChanged calls stay. canReset_ becomes true only when settings were loaded. The test starts with a Leave record and EEP running, cancels at start, stops EEP and clicks Default. It then expects EEP_2 active and row 1 checked, registration from C:\EEP7, no setting written, the progress file gone and the form not busy.